The worklist query only works on the encrypted file engine. Its SQL uses SQLite-only forms such as julianday arithmetic, min() across several values with a '~' sentinel, and subqueries in FROM without aliases, and the database server rejects these. One connection may run on either engine, so the worklist must list, count and sort identically on the server. The other places where the two engines' SQL differs need the same treatment.

Right now the dialect header does nothing more than name the two engines. In the worklist, daysLate casts the difference of two julianday() values, and nextdue is NULLIF(min(coalesce(due, '~'), …), '~'). That only works because SQLite's min() takes several arguments and compares text. The derived tables have no names either, and the server insists on them. My plan is to write statements once in SQL that both engines accept, and to put the few fragments that can't be shared in the dialect header, keyed by Engine. That beats scattering engine checks through every statement. So I add daysBetween, earliestOf (nulls ignored, null only when every value is null, so no sentinel), folded for case- and accent-blind LIKE, lockingRows, lastInsertedKey, a changeMark for cache invalidation, and query-only switching. I also add engineOf, so callers like Query::selection can take the engine from the connection.

Some edge cases: daysBetween has to take either a date or a timestamp and count whole days. Sorting by comparing against '' only works for text columns on the server, so the worklist needs a per-column kSortText table. A test should check that dayslate, nextdue and counts come out the same on both engines, including rows where every due date is null.